The same "is this setting number valid for this option, and if so give me that setting" check is written out by hand in several places in the options code: the ini-name lookup, the translated-name lookup and saving a setting. Each copy repeats the negative and upper-bound test. The copies can drift apart, and one already returns a strange fallback string. I want that lookup to live in one place so every caller gets the same bounds handling. Results for valid and invalid indices should not change.

Today GetSettingIniName and GetSettingTranslatedName each call OptionAt, then check that ASettingNum is non-negative and below Option->Settings.size(), and index into Settings. On failure the first returns an empty string and the second returns "asd". SaveSetting does the same range test on AValue, but it gets its option through FindOption by name. Apart from how they find the option and what they return on failure, these copies differ only in which field they read, so the duplication invites one of them getting a bound wrong later.

I'll add a private const helper next to OptionAt that takes category, option and setting numbers and returns a pointer to the TOptionSetting, or nullptr when the option is missing or the index is out of range. Returning a pointer rather than a copy or a string lets each caller choose its own fallback and field. The two getters become one-line ternaries that keep their current fallbacks, so this stays a pure refactor. The "asd" value looks odd and deserves a separate look, not a silent change here. SaveSetting moves to resolving the category with GetCategoryNumber and the option with GetOptionNumber, then calls the helper. I still need to confirm that the name-based path resolves the same option as FindOption, including for unknown names.

The helper needs a declaration in the class header. Tests should check that valid indices return the right IniName and TranslatedName. For index -1, for an index equal to Settings.size(), and for an unknown option, they should check the "" and "asd" fallbacks and that SaveSetting writes nothing to the ini.